When a script file whose name contains an ampersand, such as R&D.mrc, is open, its tab does not show the name as written. The "&" is taken as a mnemonic marker, so the next letter becomes a keyboard shortcut. Pressing Alt+D then jumps to that tab, which is surprising. The tab should show the exact file name, both as opened and once marked changed, and no letter of a file name should act as a tab shortcut.

Tab texts come from the file name, with an asterisk added once the file is modified. QTabBar treats a single "&" as a mnemonic marker, so "R&D.mrc" shows as "RD.mrc" with the D underlined and bound to Alt+D. Menu entries that show paths already avoid this through a free helper, literalText, which doubles every ampersand. It sits file-local next to the menu-building code, so the window's tab code cannot reach it. I'll move it onto MainWindow as a member. Then the menus and the tab labels share one escape instead of a second copy. Every place that sets a tab's text needs to go through it, and probably the tab tooltip does not, since tooltips take no mnemonics. The title-update path is the easy one to miss, because it rebuilds the text with "*" when the document changes.

The test should pin down behaviour, not the label string. Checking tab text alone is weak because the escaped label reads "R&&D.mrc". So I open R&D.mrc, optionally mark it changed by typing into its main view, and then open other.mrc so that tab is current. Alt+D on the window must leave the current widget alone. Data rows cover both the clean and the modified state. I also check that the editor's fileInfo keeps the real name with a single ampersand, so the escape stays in the display and never reaches the stored path.